When a cell checker is set to move to each cell it checks (GotoCell), checking the whole grid, a range that starts at the top-left corner, a column or a row does not work properly once fixed cells are involved, because fixed cells can never become the current cell. Such checks should run to the end and correct every cell they cover, fixed ones included, as they do without GotoCell. Afterwards the user's current cell should be where it was before the check.

When GotoCell is set, the check routines behind CheckGrid, CheckCells, CheckCol and CheckRow probably make each checked cell current before running the checker on it. A fixed header cell cannot be current, so the move most likely raises an error or is refused as soon as the walk reaches a fixed cell. The check then stops early, or leaves fixed cells uncorrected, and the current cell ends up wherever the walk stopped instead of back where the user had it.

I want every checked cell that can be current to become current in turn, and every fixed cell to be checked where it is, without moving to it. Around the walk I save the current cell and restore it when the walk ends. Skipping fixed cells under GotoCell would be simpler, but then the same call would correct different cells depending on a navigation option. That is wrong, since the results should match a check without GotoCell. The same logic is needed in every entry point: the full-grid check, the range check, and the column and row checks. A row made up only of fixed cells, or a column that passes through the fixed header, must still finish cleanly.

The test fills a 3×4 grid with lowercase text, makes (2,2) current and runs an uppercasing checker with UseCorrect and GotoCell set. It covers the whole grid and the range from (0,0) to (2,3), each expected to correct 12 cells, column 1 expected to correct 4, and row 0 expected to correct 3. For each it asserts that nothing throws and that the call reports a change. It checks that the header cells hold the corrected text, except (0,0) in the column case, and that the current cell is back at (2,2).